The command-line build leaves private key material on disk in several ways. A run killed while making a new keystore leaves its staging folder, with the key inside, beside the keystore. A build that creates a keystore and then fails keeps that unused keystore. A new keystore's key also ignores --alias. The tool should clean up such leftovers, remove a keystore it made when the build fails, and never remove one that another run made. It should also reject an empty --out, refuse store passwords shorter than the wizard allows, and fail early on a key that cannot sign.

Today createNewKeystore makes a QTemporaryDir named ".tunevane-keystore-XXXXXX" beside the keystore, has keytool write the key there under the final file name, and hard-links it into place. An EEXIST from link is ignored, so two concurrent creators never overwrite each other. QTemporaryDir only cleans up when its destructor runs, though. A run killed during keytool, or right after it, leaves a folder holding a complete private key. CreateKey is also called without the alias, so the new keystore probably holds the default alias and not the one the user passed or the one derived from the file name. Nothing stops a short store password either, even though the wizard enforces a minimum length and the key takes the store's password.

For staging I'll use the same marked work folder that the import and publish code now use, TWorkFolder with RemoveStaleWorkFolders. One mechanism then handles leftovers everywhere. Before anything else, main will sweep the keystore's folder. Marked folders go through RemoveStaleWorkFolders. Folders from earlier versions carry no mark, so those are removed only if the name has the prefix, they belong to the effective user, they are not symlinks, and they were last modified more than an hour ago. That age is far longer than any key generation takes, so a live run elsewhere keeps its folder. staging.path() probably already ends in a separator, as the import code now relies on, so the file name is appended directly.

The larger change is removing a keystore this run created when the build fails afterwards. No app was signed with that key, and a stray key is one more thing to look after. The hard part is not deleting someone else's file. createNewKeystore will return what it linked, namely the stat of the staged file, which shares the inode with the linked name. It returns nothing when link reports EEXIST, since another run won and the file is not ours. On failure, both catch blocks call a remover. It lstats the keystore path and unlinks only if the device and inode still match. If the file was replaced or renamed in the meantime, it stays. If stat of the staged file fails, I treat it as "not ours" rather than risk deleting the wrong thing.

Other checks move earlier. An empty --out becomes a usage error instead of resolving to some odd path. The store password must be at least 6 characters before keytool runs, reported with msgStorePasswordTooShort. A key obtained through readKeyEarly or CheckSigningKey is passed through TApkSigningKey::fromPem straight away, so an unusable key stops the build before the long work starts. CheckDestination gets a third argument so that, probably, the question of whether the existing destination is an app is answered with the build's own checks once all inputs are known. Its signature and message need a look.

The includes change with this: uApkWriter.h for the key parser, uWorkFolder.h, and QDateTime for the age cutoff. QTemporaryDir is no longer used. The std::optional holding madeKeystore has to be declared outside the try block so both catch blocks can reach it.

Tests should cover the following. A new keystore gets the requested alias. A build that fails after creating the keystore leaves no keystore behind. A build that fails with an existing keystore leaves it untouched. When the keystore appears from another creator during the run, a failure does not remove it. An unmarked staging folder older than an hour is swept, and a fresh one is not. --out "" and a 5-character password are refused with their messages, and no keystore file is created in the password case.